When a user saves all of a message's attachments to a folder, the stored copies stay behind after the save and pile up. Each stored file should go once its copy in the folder is complete. If the save fails partway, the stored files of attachments not yet saved must be kept, since they are then the only copies.

Today SaveMessageAttachments copies each attachment's stored file into the folder under its safe name, adding " (1)", " (2)" and so on when a name is taken, and calls saved with each path as soon as that file is complete. It never touches the stored files, so after a bulk save they linger. The fix is to remove each stored file right after its own copy is complete, not to clear everything at the end. That way an EAttachmentSave partway through leaves the earlier saves in place and keeps the stored files of the unsaved attachments, which are then the only copies. The header comment has to say all of this.

A few things still need a look. If removing a stored file fails, I need to decide whether that raises EAttachmentSave or is ignored; raising would misreport a copy that did succeed. Callers that read a stored path after the save, for example to open or resave an attachment, probably need checking. Tests should check that each stored file is gone after its copy and that saved is still called once per path. A failure partway should leave earlier copies and the later stored files intact.